The error messages for picture reading cannot be translated. Examples are "There is no such file.", "It is not a file.", "The picture is too large." and "Pavo cannot read it as a picture (%1)." The same is true of the export, PNG encoding, PDF printing and vector export messages. They are fixed English literals, so a user running a localized Pavo still sees them in English. They should go through the translation system and be collected with the rest of the program's text.

In read_picture, read_picture_file and read_picture_data, each failure except the one passed on from image_fits_in_drawing is built from QStringLiteral. That text is compiled in as-is and no extraction tool marks it for translation. These are free functions, not QObject members, so tr() is not available. The natural route is QCoreApplication::translate with a fixed context. I will use "Pavo" as the context in every file that returns Failure text: export, PNG encoding, printing and vector export. That way all these messages land in one group in the translation files instead of being scattered by class. Where the message takes an argument, such as the reader's errorString, the arg() call stays after translate, so translators see the %1 placeholder and can move it. The wording itself stays as it is. This keeps existing translations matched to their strings and keeps any test that compares against English text passing while no translator is loaded.

Every file that makes this change needs an include of QCoreApplication. The "Pavo" passed to setCreator in the PDF code is a product name, not a message, so it stays a literal. Note that translate is called when the failure is created, so it depends on a translator already being installed by then. A test should check that without a translator each failure returns exactly the old English text. It should also check that %1 is still filled with the reader's error string, and that the extraction tool collects these strings under the "Pavo" context.